Two things in server access need fixing. A request argument of "." or ".." passes the URL-safety check, so it can turn the built address into a different path. The connectivity probe downloads its whole answer up to the general answer cap. A probe only needs to know that a reply came, so a large or slow body wastes time and memory and can make the probe fail for no good reason.

Today isUrlSafeArgument accepts any text made only of unreserved characters: letters, digits and "-._~". That means "." and ".." pass. Once such an argument is put into the path format it names the current or parent segment, not a resource. So I reject those two exact strings before the character loop. Other dotted text like "..." or "a.b" is still accepted, and the empty text still returns true. The header comment needs to say this. A test should check that "." and ".." are refused while "...", "a.b" and "" are accepted.

probe() currently passes maxAnswerBytes, which is 256 MiB, and a body over that cap fails the request. I want it to use a small maxProbeBytes (64 KiB) in ServerSettings and set truncateBody, so an oversized body is cut at the cap and still counts as success. I could have kept the hard fail with a smaller cap, but then a large answer would look like an unreachable server. A test should show that a probe whose body is longer than maxProbeBytes succeeds with a body of exactly that length.